Reading PDB coordinates needs to be ported to the new reader, and right now the shared program state has nowhere to keep what that reader learns from a file. That includes whether the atom naming follows CYANA or XPLOR conventions, which chain identifiers have been seen, and how many lone-pair pseudo-atoms there are. The test reset must also clear these values, so tests cannot leak this state into one another.

The state file holds the program's globals as plain definitions: structure flags like Cyclic, Xmer, CyanaDimer and Supramol, plus atom counters such as normal_atoms and q_atoms. ResetAllStateForTests puts each of them back to its starting value. The new PDB reader is written as its own module, and it needs somewhere to record several things it finds while reading. It needs to know whether the file uses CYANA-style or XPLOR-style naming, which chain letters it has met, and how many lone-pair atoms it counted separately from normal and pseudo atoms. I am keeping these as globals next to the related ones rather than adding a result struct. The rest of the code already reads this kind of information from shared state, so other modules can consult it the same way. I will add two unsigned char flags, CyanaFmt and XplorFmt, a std::string StoredChains, and a lone_pairs counter.

StoredChains starts as a single blank, not empty. A blank chain ID counts as the first known chain, and the reset must restore that same value, not clear it. Each new global goes into ResetAllStateForTests next to its neighbours. Otherwise a test that reads a CYANA file would leave CyanaFmt set for the next test. The matching declarations in the header still need to be checked. A test should read a file, call the reset, and check that both format flags are 0, lone_pairs is 0 and StoredChains is exactly " ".